Handing parameter values to a statement (slot 12, and the combined prepare-and-execute paths built on it) passes a bare dataset pointer whose ownership lives only in comments. When the cursor layer cannot make its kept copy for a scrollable cursor, it still hands the values to the agent just so they get freed, which also sets them on the statement despite the error answer. A caller also cannot get back the dataset the statement already held to refill it in place. Ownership should move explicitly at the call, a failed copy should free the values without touching the statement, and the held dataset should be returnable on request.

Today `SetParamValuesOf` takes a raw `DATASET*`. For a scrollable cursor with values, it clones them into `keptParams` and sets `SCS_PARAMS_KEPT`, then forwards the pointer to `DRV_SetParamValues`, whose contract says the statement owns it from then on. When `ds_Clone` fails, the code still calls `DRV_SetParamValues(stmt, values)` so that the agent frees them, ignores that answer, and returns the clone error. The statement is therefore given new values on a path that reports failure. `PrepareAgain`, `scs_SetParamValues` and `scs_PrepareAndExecute` all pass the raw pointer the same way.

The root cause is that ownership is a convention and not a type. The only way this code freed the values was to give them to someone who had promised to free them. I want the values to travel as `DatasetPtr`, the owner declared in the dataset header, and to move at each call. On a failed clone, returning simply drops the owner and the values are freed without the agent seeing them. Where that header is now included, the slot table's own forward declaration of `DATASET` can go. The slot 12 contract gets restated: the values move whatever the answer. On 0 the statement keeps them. Otherwise they are freed and the statement keeps what it held. I also add an `outHeld` out-parameter: on 0 the dataset the statement held goes back to the caller when `outHeld` is given, so it can be refilled in place, and is freed otherwise.

I could have kept raw pointers and added an explicit `ds_Free` on the clone-failure path. That fixes one spot, but it leaves every other caller and agent to get the rule right by reading comments, and it gives no clean way to return the held dataset. A move-only owner in the signature makes the compiler enforce the handover and lets `std::move` mark each transfer point.

Edge cases. Null values still mean "none" and skip the clone, so `keptParams` is left alone in that case. In `scs_PrepareAndExecute`, `values` is tested for null before being moved into `SetParamValuesOf`, and nothing after that reads it. `PrepareAgain` wraps its fresh clone in `DatasetPtr(copy)` and passes no `outHeld`. The statement receives a copy of the kept values in place of whatever it held, and that held dataset is freed. If the agent refuses, the copy is freed instead of leaking. Statements the cursor layer does not track go straight to the agent with the owner and `outHeld` forwarded unchanged.

This has to reach every holder of the old signature. That means the slot 12 and slot 43 entries in the op table, the `scs_` declarations for slot 12, `scs_PrepareAndExecute(Ex)` and `scs_ExecuteDescribe(Ex)`, and the `PrepareValuesDescs` and `ExecuteDescribeCore` helpers on the ODBC side, which pass `nullptr` for `outHeld`. The batch statement's comment should say that values of statements the batch never reaches are freed. Each agent's implementation of slot 12 still needs a look, to check that it honours keep-on-0 and keep-what-it-held otherwise, and fills `outHeld` only on success.

A test should pin down several things. First, a forced clone failure returns the clone's error, frees the values, and never calls the agent's slot 12. Second, on success with `outHeld` given, the caller receives exactly the previously held dataset. Without `outHeld`, that dataset is freed. Third, an agent refusal frees the passed values and leaves the held ones in place. Finally, `PrepareAgain` after a close hands the agent a distinct copy and not `keptParams` itself, and the untracked-statement path forwards `outHeld`.